Several test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and one set of using-declarations is out of order. A format check would flag these files and noisy diffs would follow. The tests should be reformatted to the style the formatter produces, with no change in what they check or how they behave.

In this runner test, `answer_ok` is a one-line function body that runs too long. The `overflow` request literal and the `EXPECT_EQ` on `r.events` also go past the column limit. The sibling test files drift both ways. Some calls are split even though they fit on one line, such as the `save_main_window_size` error check and the `get_archive_history` limit case. A long brace-initialised case table is laid out in two columns where the formatter packs three. One using-declaration, `names_in`, sits before `FaultFs`, which breaks the formatter's sort order. This all looks like a column-limit mismatch between the code and the formatter settings, so I will let the formatter decide every layout rather than re-wrap anything by hand.

I will run the formatter over the affected test sources and keep only its whitespace and ordering output. I will not touch any raw string literal, because splitting or joining one would change the JSON text the tests compare against. Adjacent-literal concatenation across lines is fine. The using-declarations reorder without changing which names are in scope. The test is that the suite builds and passes exactly as it does now, and that the format check reports these files as clean.